The monitor list can show progress on the wrong row. The worker sends its progress reports right away, but the rows they belong to arrive later through a queue. So a report can come in while its row does not exist yet, or while the list is several rows behind. Each report should end up on the row it was meant for, and later reports should go to the newest row. Otherwise users see figures from one archive shown against another.

The worker writes progress into a mailbox at once, while the appendRow calls reach MonitorList through a queued connection. As things stand, a report seems to be applied to whatever row is last in the list at the moment it is read. When reports run ahead, values from a later archive can land on an earlier row or be dropped. I plan to have beginRowReports mark the start of a new row's reports and keep each group of reports, in order, until its row exists. When appendRow creates row N, it takes the last value queued for that row. Once the list has caught up, reportProgress goes to the newest row again. I need to check how the mailbox is drained, so that reading it stays safe across threads.

The test queues three groups before any row exists: {100}, {50, 100} and {7}. It then appends three rows and sends one more report. Row 0 must hold 100. Row 1 must hold its last value, 100, with mebibytes 10.0. Row 2 must pick up the later 9. Because the updates can be asynchronous, I use QTRY_COMPARE on the newest row.